Editing one child in a long Java block sequence makes the whole sequence get re-measured. Every child's text shape is computed again, so a small edit costs time in proportion to the block's length. Only the part of the sequence that actually changed should be re-measured, so that edits stay cheap in long files.

Today `TJavaIndex::sequence` returns the cached `TJavaSequence` only when the block is unchanged and the indent length matches. Otherwise it walks every child, calls `elementShape` on each and records a `Run` every `kRun` children. A `Run` holds only the first element and the byte and line-end totals before it. Nothing in it says what the run's own children wrote, so an old sequence cannot be partly reused. I plan to store each run's child count and its summed `TTextShape`. When rebuilding, if the old sequence had the same indent, I check at each run boundary whether the old run starts at the same element. I then require that its children are all unchanged, that they reach exactly the next old run's first element, and that the count matches. If so, I take over the stored shape and skip ahead.

The edge cases need care. A shortened or lengthened run must not be reused. The last run only qualifies if it is full or really ends the sequence. Skipped children keep their old `m_javaPosition`, which is still correct because their run stays at the same place. Children that are re-measured should get `m_javaChanged` cleared. Tests should check that totals and positions after insertions, deletions and edits in middle runs match a full rebuild.